Saving a PDF from the archive report and from the chart takes two copies of the same code: print into a temporary PDF, then put the file in place whole. The copies can drift apart. The two buttons should keep working as they do now but share one implementation, so any fix to PDF saving applies to both.

Today TFormArchiwum::ButtonRaportPDFClick and TFormWykres::ButtonZapiszPDFClick each open a QTemporaryDir and set up a high-resolution QPrinter in PDF format that writes into it. Each then runs its own printing routine, reads the file back and hands the bytes to saveFileSafely. The only differences are the temporary file name and the printing call (printReport or printPage). I want one helper next to PrintEventList in the event-print header. It takes the target path and a std::function<bool(QPrinter&)>, so each form keeps its own printing and passes it in as a lambda. A base class or template would add more than this needs.

The helper has to keep every failure path. An invalid temporary directory, a print callback that returns false, a file that cannot be opened and a failed saveFileSafely must all return false, so each form still shows its existing error message. The `why` text is still dropped, as it is today. Both forms can stop including QFile and QTemporaryDir, and the helper's source file needs those includes plus SafeSave. A test should check three things: a callback returning false gives false and leaves nothing at the path, a callback that prints gives a PDF at the path, and an unwritable path gives false.